Startup of the main window is slower than it needs to be. The window icon is built from both picture sizes inside the constructor, so that image work sits on the critical path before the window first appears. The icon should still end up on the window, but that work should no longer hold up the first paint. Users should see the window sooner with no visible change to how it looks.

Right now the frmMain constructor decodes ":/shell/tarnel.png" at scale 1 and scale 2 through platform::appearance::picture, builds a QIcon from the two pixmaps, and calls setWindowIcon, all before anything is on screen. The icon is built from the pictures rather than by file name, so QIcon does not make every image plugin probe the file. Even so, the decoding still costs time on every start. The window manager shows the icon only after the window is mapped, so nothing needs it before the first frame.

My plan is to override paintEvent. It calls QWidget::paintEvent first, and then, if windowIcon() is still null, queues a call to a new private showIcon method with Qt::QueuedConnection. That way the icon gets built only after the first paint has returned to the event loop. Several paints can come before the queued call runs, and each would queue another one, so showIcon returns at once if an icon is already set. I also considered a single-shot timer in the constructor, but that is not tied to the first paint, and it could fire before the window is shown. The override and the new method need declaring in the header. A test should check that windowIcon() is null after construction and becomes non-null once the window is shown and events are processed. It should also check that the icon carries both sizes and that repeated paints leave exactly one icon in place.